The port-scanning code is tied to the main window. It clears and refills the port combo box and posts a status message itself. The window also builds its own list of serial ports with vendor and product IDs. Port discovery should work without the UI, so the installation logic can ask for ports and tests can supply fake ones.

Right now this file implements MainWindow::on_pushButton_6_clicked. It clears ui->comboBox, collects the port names from QSerialPortInfo::availablePorts, adds them, selects preferredPortIndex, and shows "scan ports complete". Separately, the MainWindow constructor sets listPorts to a lambda that builds SeenPort entries (name, whether both vendor and product IDs are present, and the two IDs). So port enumeration lives in two places, and one of them sits inside UI code. The window is being split: the installer moves into a runner that takes a port lister through setPortLister. That means the real lister needs a free-standing home, and this file is the natural place for it.

I'll make this file export a plain seenPorts() returning QVector<SeenPort>. I'll drop the mainwindow and ui_mainwindow includes and keep preferredPortIndex. The button handler still has to exist somewhere, probably in the window's own file, and I need to check that it is still defined and still calls preferredPortIndex. The runner's default lister should probably be seenPorts. The hasIds flag must require both identifiers, not just one. Tests should pin that flag and the field order, and they can inject a lister through setPortLister.